Three test files each define their own helper for generating incompressible pseudo-random bytes. Two of them are copy-pasted Mersenne Twister versions and one is an xorshift version. I want a single shared helper that all the patch-related tests use, so the test data comes from one definition and doesn't drift apart.

Right now this test file, which covers PatchedFileTest, defines its own RandomBytes(size, seed). It seeds a std::mt19937 and fills a string with the truncated outputs. The file-patch test has the same function word for word, with a comment explaining that the bytes are meant not to compress so that only the reference makes a patch small. The pack test has a separate Incompressible(size, seed) built on xorshift. All three exist for the same reason: patch-size assertions only make sense if the payload can't be shrunk on its own.

I'll use the shared IncompressibleBytes(size, seed) from support/random_bytes.h everywhere, keep the same seeds, and drop the local copies along with their <random> includes. The actual byte sequences may change depending on which generator the shared helper uses. That does not matter because these tests rely on determinism and incompressibility, not on exact bytes. The shared header probably still needs a look to confirm it accepts both unsigned and uint32_t seeds. No new test is needed: the existing patch-size and rebuild checks should keep passing on the new data.